The product registration (shortcuts, uninstall data, product entries) has to be written as the user who started the installer, not by the elevated copy. When the elevated copy asks for it, the launcher should do this registration. If it fails partway, everything it already wrote must be taken back.

This seams header exposes the wizard to the rest of the program: creating the application, showing a wizard step, and preparing or discarding a step-6 form built ahead. It has nothing that lets the launcher run the registration itself. The registration engine and the menu folder field (EditFolder) belong to the step-6 form. So I add one seam, RegisterInstall. It reuses the prepared form, or builds one from TempFolder and PreviousFolder if none was prepared. It reads the run id from TempFolder's caminho.ini, starts a TRegistrationRecord and runs RunRegistration. I only forward-declare TRegistrationRecord here so the header stays light.

On a qrx Exception I log it, detach the record from the engine, undo it, and show the error unless messages are suppressed. On a std::exception I log and undo. In both cases I reset the prepared form so it is built anew, and return false. The launcher's wait loop calls this when the elevated copy signals its request. It also settles records left by earlier runs. Tests should cover the stub path through ReplaceRegistration and the "registered-kill" case, where the copy asks, then dies without handing a result over. That leftover registration should probably be taken back on the next launch.